The bounded-drawing test for ClipSegmentToRect requires exact equality at the view edges. For a horizontal segment from -1e15 to 1e15 at y=400, the clipped x values cannot be exact in floating point. The test should accept results within that rounding, so it only fails on real errors.

The SegmentsAreClippedToTheRectangle test clips a segment from (-1e15, 400) to (1e15, 400) against a 1000 by 800 view. It then uses EXPECT_EQ to demand that the ends land exactly on (0, 400) and (1000, 400). The clipped x positions come from a parametric computation over a segment about 2e15 pixels long. At that scale double precision cannot hit the edge exactly, so insisting on bit equality tests the arithmetic rather than the clipping. The y values are different: both ends already share y=400, so they can stay exact.

I'll compare x with EXPECT_NEAR at a tolerance of 0.5 pixel, which is below a visible difference. I'll keep y exact and add a comment explaining the tolerance. The other cases still need their checks: the segment wholly above the view must be rejected, and the NaN input is still tested. The hatch-fill test makes a similar change, marking the far-off dashes case as one whose period is below the positions' rounding.